Stylesheets served through our custom URI scheme in the WebKit view are rejected, so pages render without their CSS. Assets whose MIME type carries a parameter such as "; charset=utf-8" need to be accepted by WebKit as their real type, so styles load in strict mode.

Right now serve_asset hands asset->mime_type straight to webkit_uri_scheme_response_set_content_type. Our asset table probably stores text types with a charset parameter attached, e.g. "text/css; charset=utf-8". WebKit seems to compare the whole string against the bare type, so in strict mode a stylesheet with parameters counts as non-CSS and is refused. The fix is to pass only the part before the first ';'. Taking a substr of the string_view up to find(';') works even when there is no ';', because npos just means "to the end", so types without parameters come through unchanged.

I could strip parameters in the asset table itself. But the charset may still matter for other uses of mime_type, so I trim only at this call site. Trailing whitespace before the ';' would survive the trim. That is probably not a concern if the table uses "type; param" form, but it is worth checking. A test should serve a CSS asset with a charset parameter and confirm the response content type is exactly "text/css", and also that a parameterless type passes through as-is.